When a user's style lacks some button, control or icon pictures, those positions load as blank images. A button with no picture has no size, so it can neither be seen nor clicked, and the player becomes unusable. The same happens when the style folder next to the program exists but holds no pictures, and no default style is there either. Missing pictures should instead come from the default style shipped with the program, using the same file name, so every button stays visible and clickable. Backgrounds should stay the style's own.

Right now `Style::LoadStyle` picks a folder: the named style under `styleRoot`, or `DefaultName` when the name is not a plain name or the folder holds no ordinary file. It then loads every picture from that single folder. `loadPicture` returns a null image for anything missing, broken or oversized, and the null image simply stays in place. For buttons this matters more than for backgrounds, because a button takes its size from its picture. If the picture is missing, the button disappears and cannot be clicked. If the user's `Style/` folder is empty, or it contains a default style folder with no files in it, nothing supplies the pictures at all.

My plan is to pass in the program's own bundled copy of the default style as a third parameter, `bundledStyle`. It is an optional folder path that defaults to empty, so existing callers keep working, and I normalise it to end with a slash. It is used in two ways. First, as the last folder choice: when the named style and the default style under `styleRoot` both hold no ordinary file but the bundled folder does, it becomes the style's folder. Second, as a per-file source: a small `picture` lambda tries `folder + file` first and only then `bundled + file`. The lookup always uses the same file name, so a position never shows a file of another name. I do not merge the two folders, and backgrounds keep going through `loadBackground(folder, …)` with no fallback. A style that has no backgrounds should still show the windows' colours rather than the default style's backgrounds. The lookup is skipped when the bundled folder and the chosen folder are the same directory, compared with `QDir`, because reading the same files twice gains nothing.

Other code has to change as well. `AppPaths` needs a `bundledStyleFolder()`, and `Windows::LoadStyle` must pass it in. `prepare()` should also seed the bundled styles whenever `Style/` holds no style, not only when the folder is missing. Files that are already there should be kept.

The tests should cover these cases. The style's own picture wins over the bundled one. A missing button, other picture or icon is taken from the bundle. A picture missing in both places stays null. A background stays null even when the bundle has one. An empty style with no default style beside it resolves to the bundled folder, including its background.